Streams from the encoder play wrongly, or not at all, on fixed-point decoders. These decoders look band exponents up in a table that runs from -60 to 67, and they divide the total gain's step by the loudest exponent using 32-bit arithmetic. Our encoder places every channel's loudest band at exponent 95, which is outside that table, and the division can overflow. The written exponents should stay inside the table and keep that quotient small enough to fit in 32 bits with useful precision. Output from float decoders must stay exactly as it is now.

Today shapeExponents takes each band's raw level, subtracts the channel's loudest level, and adds kMaxExponent, which is 95. The loudest band therefore always lands on 95 and the others fall below it. The clamp caps each exponent at min(kMaxExponent, previous + kMaxDelta) and floors it at max(kMinExponent, previous − kMaxDelta). The gain is computed relative to the loudest band. As I understand it, a float decoder only sees exponents relative to the loudest one, so the absolute level of the curve is arbitrary to it. A fixed-point decoder is different. It indexes a table that ends at 67, so 95 is out of range. It also divides the gain's step by the loudest exponent's table value in 32 bits, so the absolute placement decides both overflow and precision.

The absolute position is free, so I separate shaping from writing. I shape each curve with its loudest band at a low anchor, kLowestTop = 10, which leaves 70 steps down to -60. When the curve is written, I lift every exponent by the same amount, chosen per channel from the block's gain. A single fixed cap at 67 would stay in the table, but it would not control the quotient. That depends on the total gain and the transform length, so no constant can suit every block. A uniform lift leaves all inter-band deltas and the float decoders' output unchanged. Only the first delta, the one from kFirstExponent, changes.

I put the lift in a static exponentShift. The quotient is 10^(gain/20)·2/length over 10^((e+1)/16). I want it to be at most 2^17 of the decoder's units, so any 13-bit level times the quotient fits in 32 bits while keeping 17 bits of precision. That gives an ideal top exponent of ceil(0.8·gain − 16·log10(length)) − 1. The shift is that ideal minus the channel's loudest exponent, clamped between 0 and 67 − emax. The lower bound of 0 means the curve is never pushed below its shaped position. The upper bound keeps the top inside the table.

I also check the edge cases. emax is at most 10, so the upper clamp is at least 57 and never drops below the lower one. Lifting only raises exponents, so none of them falls below -60. The first exponent is at least -24, because the shaping clamp floors it at previous − 60 from 36. With a lift, it reaches at most 67. Its delta from 36 therefore stays within ±60.

Other code has to follow. write lifts each exponent before writing its delta and carries the lifted value forward as previous. headerBits has to count the same bits. exponentBits is tallied unlifted, so for a coded, non-reused channel I add the difference between the lifted and unlifted first-delta costs. The lift depends on the gain, so I record the searched gain in codeBlock as m_shiftGain before any clipping cut, and write uses that. headerBits takes its shift from whatever totalGain it is passed. If a later cut changes the gain, the bits counted and the bits written need a look to confirm they still agree. How reused exponents relate to an earlier block's lift, and how reusedGain handles that, also needs a look.

Tests should decode with a fixed-point model and check three things. Every written exponent lies between -60 and 67. The gain-step-over-top-exponent quotient stays at or under 2^17 across a range of gains and lengths. Float-decoded output is bit-identical to what it was before. A test should also confirm that headerBits equals the bits write actually emits, including on clipped and reused blocks.